Dialog procedures, the default window procedure and the button code all write bare 0xFFF0 and 0x0F masks inline. They use them to pull the command out of WM_SYSCOMMAND's wParam and the button type out of a style. The masks should carry names, so readers know what they mean and all the sites stay in agreement.

Right now every WM_SYSCOMMAND handler tests `(wParam & 0xFFF0)` against SC_CLOSE, SC_KEYMENU, SC_SIZE and the rest. Every button check tests `style & 0x0F` against BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX and similar. The numbers are right, but nothing says why. BM_SETSTYLE and DM_SETDEFID also clear the type bits with `~0x0FUL`, which is a second spelling of the same idea. I'll put SC_COMMAND_MASK next to the SC_ constants in the header, with a comment that the system keeps the low four bits. I'll put BS_TYPEMASK next to the BS_ styles. Then I'll swap each literal across the dialogs, DefWindowProc, the button procedure, the dialog manager and the painter.

BS_TYPEMASK is defined with an L suffix like its neighbours, so it has type long. Plain `~BS_TYPEMASK` would be a negative long, so I'll cast it to DWORD first and then complement it, which keeps the bits that clear the type explicit. Behaviour must not change at all. The existing tests should still pass: close, the system menu, moving and sizing, default-button tracking and checkbox toggling. A grep afterwards should also find no bare 0xFFF0 or 0x0F masks left at these sites.